The file checklist dialog can grow taller than a short parent window, so its Cancel and "Use selection" buttons end up out of reach. The dialog should fit the space it opens in, with the list giving up height when room is short. Its buttons should also follow the platform's order, the same as the program's other dialogs.

Today runFileChecklistDialog builds its Cancel and "Use selection" buttons with dialogs::buttonRow and gives no thought to the parent's height. The dialog takes its full size hint, and in a short window the button row can fall below the edge. Across the program, the dialogs are moving from buttonRow to a button box in which each button carries a reject, accept or action role, so the platform decides the order. This dialog should move too: cancel gets the reject role and use gets the accept role.

To fit, I first apply the style, polish the dialog and activate the layout, so that sizeHint is real and not a guess. Then I compare it with dialogs::roomForDialog(parent). If the hint is over by some amount, I fix the content's height at its current height minus that amount. I never let it go below half, so the list stays usable even when the dialog can't fully fit. I shrink the content and not the whole dialog because only the list can give up height sensibly. A test should set a short parent, check that the dialog's height stays within the room, and check that the content never goes under half its natural height.